The folder picker for granting access has no title, so it doesn't say what it is for, and it always opens in the same default place. When granting several folders in a row, users have to navigate from scratch each time. The picker should say it is choosing a folder to grant, and it should open beside the most recently granted folder. When there is no such folder, or its parent no longer exists, it should open in the home folder.

Right now `choose_folder` passes only a completion callback to `app.dialogs().choose_folder`. The `Dialogs` interface has no way to carry a title or a starting directory, so the native picker falls back to its defaults. To fix this, the interface itself has to take a title and a start path for the folder picker. I'm also giving `choose_program` a title while I'm at it. That means every implementation (the cancelling headless dialogs, the scripted test dialogs, the inline test doubles) and every direct caller, such as the dispatcher test, needs updating.

For the start location I look at the last entry in `granted_folders` and take its parent, but only if that parent is still a directory. Otherwise I pass an empty string, which the interface documents as meaning the home folder. If the grants list can't be locked, I also pass an empty string. I'll build the callback as a named lambda first, so the dialog call stays readable.

The tests should pin down several things: the title is passed every time; with no grants the start is empty; after a grant the start is that grant's parent; deleting an earlier grant's parent leaves the start unchanged; and once a stale grant points at a missing place, the start falls back to empty. `ScriptedDialogs` needs to record both the last title and the last start so the tests can check them.